The link barrier can stay raised far longer than it should. After a few failures that each cleared, or after a link reset while the barrier was down, a later failure can demand more battery answers than were ever owed, so requests stay held back. One answered TEST sent after the latest failure should always clear the barrier, whatever came before. An answer to a TEST sent before the failure still must not clear it.

Today the barrier keeps `needed`, a count of answers beyond `answerBase`, and each `raise` takes `qMax(needed, sent + 1)`. Nothing lowers `needed` once the barrier clears. `forgetUnanswered` sets `sent` to zero and moves `answerBase`, but it only resets `needed` to 1 when the barrier is raised. So a reset while the barrier is clear, after say five fail/poll/answer rounds, leaves `needed` at an old high value. The next failure then takes the max with that stale figure and waits for answers that will never come. The bug is that the target is relative to a base that moves, and it carries over between raises.

I'll store the target as an absolute answer count instead, `clearsAt`. At a raise it is the answers so far, plus the TESTs still unanswered at that moment, plus one. A new private `unanswered` helper computes the TESTs still unanswered and clamps at zero, so a board that answered twice owes nothing. A fresh raise replaces `clearsAt`, and only a raise while already raised takes the max. A reset while raised sets it to the answers so far plus one. Checking clearance is then a plain comparison, and the old `answersSoFar >= answerBase` guard is no longer needed. Since the check lowers the barrier, I'll rename `isClear` to `clearIfProven`. The session's `linkSynchronised` becomes `synchroniseLink` for the same reason, and the header comment changes to match.

Tests should cover five cases: a reset while clear after earlier failures, the same with a poll left unanswered, two resets in a row, failures that already cleared leaving nothing owed, and a reset while raised followed by a second failure. Each one must clear on the first answer after the last failure.